The test sources are not formatted the way the project's formatter wants. Include order is off, long calls are wrapped by hand, and brace-initialised string lists have uneven column alignment. A format check would flag them. The code should match the formatter's output so that formatting noise stops showing up in reviews.

In the completion test, the "every command" row builds its expected QStringList across two lines. The spacing between items only roughly lines up: "export", "import", "info" and the rest sit in columns that don't match the second line, which holds "generate", "sync", "--help" and "--version". The formatter aligns brace-list elements into even columns, so it re-spaces them. The elements and their order stay exactly the same, so what the test expects does not change. Only whitespace moves.

I'm not editing the values or restructuring the row, because a whitespace-only change keeps the test's meaning untouched. The same pass covers other files: it sorts includes alphabetically, drops a duplicate QPushButton include, and rewraps long calls. No test has to change. Building and running the existing suite, plus a clean run of the format check, should confirm that nothing but layout moved.